The window keeps its own copy of each run choice: folder, voice, format, spelling, meaning, prefix, skip-existing, and the file, sound and lesson options. Each is saved separately and then translated into a batch run. Adding an option means touching several places, and the window and the command line can drift apart. The window's saved choices should describe the same run the command line builds, option for option. Out-of-range or unreadable saved values should fall back to defaults.

Today WindowSettings is a flat struct. It has a folder, a voiceId, a formatCode where -1 means the output's own format, separate bools for spellOut, chineseMeaning, prefix and skipExisting, and copies of OutputFileOptions, SoundOptions and LessonOptions. JobFromWindow then assembles a BatchJob from these fields. The command-line side is probably moving to a shared JobOptions table that reads each option into a BatchJob, so the window's duplicate fields are the piece that can fall out of step.

I'll make WindowSettings hold a BatchJob directly, without its source and rows, plus a formatChosen flag. I can't keep -1 as the "nothing picked" sentinel, because the job's formatCode should be a real run format. So the caller resolves it through RunFormatCode, and the flag remembers whether the list should show the user's choice or the output's own format. Load and save should walk JobOptions under each option's settings key, and bad values fall back to that option's default.

ChoiceBinding has to change to match. It should hold one BatchJob m_options instead of the three structs. Restore and Current should read and write job.speech and the other fields through it. EditOptions should edit m_options.files, m_options.sound and m_options.lesson.

The equivalence test should build its window choices through settings.job. It should check that JobFromWindow and the command line still yield equal jobs for equal choices.